The shape-building helpers in joinerkit return raw CShape pointers that every caller must remember to free with CShape::Release. Early returns and clone paths make leaks easy to introduce. Ownership of a fresh shape should be explicit in the function signatures and handled automatically until the shape is handed to a list.

Today NewOpenVector and NewClosedVector in this header hand back a bare CShape*. The header only forward-declares CShape, and the caller frees the shape by hand. The generators show the cost. In the gear code, tooth, mirrored and turned each need an explicit CShape::Release. In the fillet box, lid is released on the lids == 0 early return and otherwise given to the list. Any new exit path risks a leak. I'll return ShapePtr instead. It probably comes from outside/shape/Shape.h, so that include replaces the forward declaration here, and the implementation no longer needs its own include. I'm doing this at the return type rather than adding more manual Release calls, so the owning type itself documents the transfer.

CShapeList::AddTail still takes a raw pointer, so each hand-off to a list becomes .release(). Functions that only read or modify a shape, like LastPoint and AppendConnected, get .get(). The face builders declared in the other header (MakeFrontFace, MakeSideFace, MakeLidFace) follow the same pattern, and their callers and definitions still need checking.

One subtlety is the fillet box. The code clones lid after the point where it used to be added to the list. The clone must happen before lid is released, so both AddTail calls move after it. A test should check that both lid counts still yield the same shapes in the same order, and that the no-lid path returns 1 without leaking.